A student who opens an exercise, writes answers in the text pane and saves them as RTF loses the tie to that exercise. Reopening the saved answers later with "Retrouver un texte" gives the text, but "Voir la correction" is no longer offered. The student must reopen the exercise by hand to see its correction. Saved answers should remember which exercise they answer. Reading them back should restore access to that exercise's correction, even if the exercise's folder has moved, provided an exercise of the same name ships with the program. A text saved outside any exercise should name none.

Today the exercise in use is known only through what `m_w.fich` displays. `openExercise` puts the exercise path there, and `opencor_Click` reads it back with `readExercise(m_w.fich->text())`. `readText` clears `m_hasCorrection`, so loading a text always ends any chance of a correction. `savetexte_Click` writes only the document through `saveRichText`, with nothing that records where the answers came from. Relying on the display is fragile. `PRISENMAIN_Click` also writes into `fich`, but that getting-started activity has no correction to show, so the current exercise is better kept in a member of its own.

I want an `m_exercise` member. `openExercise` sets it, and `PRISENMAIN_Click`, `Closexo_Click` and `readText` clear it. `opencor_Click` then reads from it instead of from the widget text. To make the answers carry the link, the saved RTF needs a place for it that a word processor leaves alone. The document information group's `\doccomm` suits this. `rtf::write` gains a comment argument, and `loadRichText` can hand back the comment through an optional out-parameter. Both get defaults, so other callers keep working. The comment gets a fixed French prefix ending in the exercise path. `answerComment` and `exerciseOfComment` sit next to the load and save functions, so a comment some other program wrote is not taken for an exercise. Encoding the path inside the body text is another option, but it would pollute what the student sees and edits.

On reading, the helper `rememberExercise` is called only when the load succeeds. If the named path is no longer a regular file, it looks among the shipped exercises under `programfolder::file("exercices")`, using the file name alone through `resolveName`. If nothing resolves or `readExercise` fails, it leaves everything cleared, with no correction. On success it sets `m_exercise`, sets `m_exerciseFolder` to the exercise's folder with a separator, and sets `m_hasCorrection` from `preview`, the same way `openExercise` does. Saving with no exercise passes an empty comment, and the writer then emits no info group.

Edge cases for the comment itself: paths with accents, braces and backslashes, and characters beyond Windows-1252 must survive the RTF escaping. The writer should go through its own `text()` escaping so these come out right. A document without a comment must still read back with an empty comment.

Tests should pin down the following. An exercise is opened, answered, saved and closed, then the file is reopened: the text matches and "Voir la correction" is available and shows "Correction". The saved bytes contain the `\doccomm` group. If the stored path is rewritten to a missing folder, the shipped copy is found. Notes saved after `Closexo` give no correction on reload. At the RTF level, the comments listed above round-trip and leave the text unchanged.